Our widget tests run under Google Test, but they wait for asynchronous things with Qt Test's try-and-wait macros. Those macros report failure through Qt Test's own machinery, which is not running here. So a condition that never becomes true is probably not reported to Google Test at all, and a page that never loads or a resize that never lands can pass unnoticed. We want every such wait in the editor window tests, and in the other window tests, to fail the Google Test case clearly when it times out, showing what was compared. Long waits for web pages must keep working.

Today the editor window tests wait for layout, focus and web loading with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. Those macros poll while pumping events, and on timeout they hand the failure to QTest's comparison routines and return from the function. Our tests are TEST_F cases run by Google Test, not QTest::qExec. The failure probably lands in a result log nobody reads, and the early return then makes the test look like it passed. The waits on webAD1 and webAD2 with a 60000 ms timeout, the window size check after resize(100, 100), and the focus checks on txtSizeW and txtSizeH all depend on the wait being real. If any of them times out, the checks that follow never run, and nothing is reported.

I want a wait that belongs to Google Test. A shared support header, support/eventually.h, gives ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for two values, each with an optional timeout in milliseconds as the last argument. Calls without a timeout use the helper's own default. I am making them fatal assertions rather than EXPECT-style ones on purpose. The code after each wait reads state that only makes sense once the condition holds, such as calling documentTextSync on a page that has loaded, or checking selectedText once focus has moved. So stopping the test matches the QTRY intent and avoids a run of follow-on failures. I am not wrapping QTest in a listener that forwards its failures. Mixing the two frameworks' reporting is fragile, and the macros' silent return would still be there.

The helper has to do what QTRY did. It must process events between polls, or the resize, focus change and page load can never happen while it waits. It must evaluate the expression again on every poll, not once. One caller in the cell editor tests relies on this: it assigns shown inside the condition, so the last evaluation leaves the page text in that variable. The EQ form should print both values on timeout, and for QSize and QString that needs Google Test to be able to print them. That is worth checking in the header. The macro must also accept a parenthesised compound condition as a single argument.

The same swap belongs in every test file that uses these waits: the web windows tests, the main window tests, the upload window tests and the cell editor tests. Each includes the new header. The QTRY_*_WITH_TIMEOUT forms carry their timeouts, kLoadTimeoutMs or 30000, over as the last argument. Once the waits really fail, a test that used to pass silently may now fail on a real fault. Such a test should probably be skipped with a stated reason rather than weakened.

The header itself should be pinned down by tests. A condition that becomes true after some queued event should pass. A condition that never holds should fail the test at the wait, within about the given timeout, and the EQ message should show both values. A side effect in the condition should be seen after the wait. The existing editor window tests then act as the integration check.